A run currently gives no tally of what it did. Users want to know, after a run or a preview, how many files were copied, how many source files were deleted, how many destination files the cleanup removed, and how many folders went away. Only successful operations should count, and the tally should start at zero for every run.

Right now ZO_Dir logs removed empty folders in SyncDir, deletes source files in TransferInLevel when the server side says they are gone, and copies files in CopyAndVerifyInLevel. Nothing keeps a count of any of this, so a summary would have to be rebuilt from the log lines. I'll give TfMainBase a Counts member that RunJobs resets at the start of each run. Each site then bumps its own counter right where the outcome is known. In SyncDir that is the branch where the rmdir succeeded, next to --remaining. In TransferInLevel it is where DeleteFile returned 0, so I'll turn that one-line if into a block that sets result = 0 and counts. In CopyAndVerifyInLevel it is where CopyFileReplace returned 0, ahead of the verify step.

Counting before verify is a choice. A copy whose verify later fails still counts as copied, which fits the rule that the counter means "returned 0". The cleanup code counts destinationDeleted and foldersRemoved in the same way, so both kinds of removed folder share one counter. In preview mode the platform calls are routed through the preview plan and still return 0 on success, so the counters should also show what a preview would change. Tests should check that the counts match the number of successful copies and deletions, that a failed delete or rmdir adds nothing, and that a second run starts again from zero.